Today the installer registers its file types (.apk and the split packages), but Windows' "打开方式" list and the "默认应用" settings page do not offer the program. When another phone assistant holds the user's choice for .apk, nothing tells the user. The program should appear in those Windows dialogs so users can pick it themselves, and it should report which types another program holds. Uninstalling must clean all of this up as well.

Right now RegisterProgramFileTypes writes the ProgID and verb for .apk and each entry of kSplitFileTypes, and UnregisterProgramFileTypes takes no path and removes only those per-type associations. Windows builds its open-with list and its default-apps page from an Applications entry keyed by the exe's file name, and from Capabilities named in RegisteredApplications. We write neither, so the program is invisible there. Removing those entries needs the program path, so UnregisterProgramFileTypes has to take programPath, and its callers probably need updating. I'll add RegisterApplication/UnregisterApplication and call them from both aggregate functions. Registration keeps going past a failing step. Removal keeps the first failure's reason.

The obvious shortcut would be to write UserChoice ourselves. I won't: Windows alone writes it, so UserChoiceProgId only reads it. TypesHeldByOthers compares that value through IsOurChoice, which accepts either our ProgID or the Applications entry Windows writes when the user picks the exe by file, ignoring letter case. An empty or missing choice means no one holds the type. The registry layer needs REG_NONE values for OpenWithProgids and a DeleteValue step that treats a missing value as removed. A test should check that the start-window line appears while another ProgId holds .apk, that its link goes to Windows' dialog rather than the registry, and that the line goes once the user picks us.